The simulated pseudo-terminal instrument that the serial tests talk to delivers every answer in one go, and only after a quiet gap ends the request. That is not how a real line behaves. It cannot test a reader that should stop as soon as a whole Modbus answer has arrived, nor one that must keep waiting when more bytes follow.

The simulator needs three things. It should optionally keep the pace of a real line at a chosen baud rate. It should be able to send an answer in several delayed parts. It should recognise a Modbus request as soon as that request's CRC checks out.

Today TPtyInstrument::Run collects bytes into pending and waits for a gap of kRequestGapMs with no traffic. It then asks the script for a Reply and sends the bytes in a single Send, after an optional delayMs. A Reply therefore always arrives whole. The serial queue is about to end a read once ModbusAnswerComplete holds, and testing that needs answers that come in pieces with pauses between them. It also needs a trailer that arrives later, to prove that non-Modbus, cut-short or bad-CRC answers still wait out the byte time-out. So I give Reply a list of further Pieces, each carrying its own delay after the previous one. Without pacing, these pieces just poll stop_ for their delay and then send. Keeping the old delayMs field leaves existing scripts working as before.

I also add an opt-in pace with SetPace(baud), defaulting to 0 so current tests don't change. With a pace set, each byte takes 10 bits of wire time. A request counts as heard once its last byte would have finished arriving, timed from the first arrival, and no quiet gap is needed once pending has at least 4 bytes and the Modbus CRC comes out to zero. SendPaced releases bytes on their schedule and checks stop_ so shutdown still works. It also lowers timer slack, because otherwise sleeps would stretch each byte at high baud rates. pace_ is atomic because the test thread sets it while Run is reading it. A test should pin down early completion, pieced answers and the trailer cases.